When an older document names a picture file for a seal, the file is read and then charged against the document's picture budget. If the charge does not fit, the seal goes without a picture, but the decoded picture stays in memory for the rest of the read even though no seal holds it. A picture no seal uses should not be kept. Seals that name a file already in use should still share one read of it.

Today `TPictureBudget::PictureFile` reads a file once per path into `FFiles`, within `PixelsLeft()`. It returns nullptr on an `EPictureError`, and that path's slot in the map stays empty. `LoadPictureFile` then calls `TryCharge` with the picture's byte count and simply returns when it fails. That order is the problem. Caching and charging are split between two functions, so the cache never learns that the charge failed. A freshly decoded picture that no seal accepted keeps its bytes alive in `FFiles` until the budget goes away. I want one call that both takes the picture and charges it, so it can tell the two cases apart. If this call just read the file and the charge fails, it drops the entry. If an earlier seal already holds the picture, the entry must stay, because that seal still points into it.

A dropped entry stays in the map as an empty pointer. A later seal naming the same path therefore gets nullptr without the file being read again. That matches the failed-read case, and it is reasonable because the budget only shrinks, so the same picture would not fit later either. Each seal is still charged the file's bytes, as before. The header comment and the name change. The caller of `PictureFile` shown here, `LoadPictureFile`, needs a look and a rename.

A test should cover three cases. First, a file whose bytes exceed what is left: the seal gets no picture and the cache holds nothing for that path. Second, two seals sharing a file where only the second charge fails: the first seal keeps its picture. Third, an unreadable file yields nullptr for every seal that names it.